Chips in the SX family cannot be matched by the simulator today. The fitter table that picks a simulated chip for a device has no entry for them, so SX devices are never fitted. The simulator should recognise and fit SX chips like the other supported families.

The file holds a constexpr array, kFitters, of pointers to fitter functions: FitGalChip, FitPicChip, FitAvrChip, the universal fitters and others. Selection probably walks this table in order, and the first fitter that accepts the device wins. SX chips have no fitter here, so they fall through every entry. The fix is a new SimSxFitter.h header exposing FitSxChip, included with the other fitter headers and added to the table. I put it at the end so the earlier fitters still run in the same order. Whether FitUniversalChip or another fitter ahead of it could claim SX devices first still needs a look.

On the algorithm side, SXx8AC gets an Init override. It returns 1 only when both mpRecord and mpHdw are non-null, so no action runs without a family record and a hardware object. A test should check that an SX device resolves through FitSxChip, that devices matched before are still matched by the same fitters, and that Init returns 0 when either pointer is missing.